The job-file parser hard-codes 11 as the number of tick lines. That number is really two hidden entries plus one per design item. If the item count changes, the check and the loop in ParseJobFile silently go wrong. The parser should follow the item registry instead of a magic number.

ParseJobFile currently rejects files with fewer than 11 lines. It reads the first 11 lines as 0/1 ticks into c.ticks and then starts the item blocks at position 11, walking BlockOrder and skipping items whose tick at TickLineIndex is not 1. The literal 11 matches the old TickLine enum, which has two hidden entries (Snow, Wind) and nine items. Nothing ties it to the item list, though, so adding or removing an item would leave this parser reading the wrong number of tick lines.

The header is gaining kHiddenTickLines and kTickLines, derived from kItemCount. I use kTickLines for all three uses here: the minimum-size check, the tick loop bound, and the starting pos. I keep it rather than computing DesignItems().size()+2 locally, so there is one definition. The ticks array in JobFileContent probably needs the same size and still needs a look. A test should check that a file of exactly kTickLines zero lines parses, and that one line fewer fails with the 行数が足りません message.